The preferences dialog has gain fields that accept decibel text, and that handling is being dropped. The text parsing and formatting helpers go away, so the test that checks them must go too. The suite should keep building and passing once the feature is gone.

The preferences test file has a case, GainFieldsTakeOnlyGainsWithinFifteenDecibels, that drives GainFieldFromText and GainFieldText. It checks that values such as "-3.5", "+15 dB" and "-15.0" parse. It checks that "15.1", "loud" and the empty string are rejected and leave the output untouched at 7.0. It also checks that -4.5 formats as "-4.5". Since the gain field helpers are leaving the preferences code, this test would no longer compile. It has to go rather than be rewritten, because there is no replacement behaviour left to pin.

The other tests in this file, such as the IsBrowsableAddress checks, stay as they are. I still need to confirm that no other test or source file calls GainFieldFromText or GainFieldText. I should also check whether any header declaration or include is left behind only for them. No new test is needed here. The rest of the preferences suite simply has to keep passing.